The text project format drops a lot of what a project holds. Folders, files, events, object properties, source-control state and many variable, type, program, group and project settings are lost on a round trip. The text format should carry all of them, and optional keys should appear only when set. The text escaping should also be usable by the exchange texts.

Today the header only documents the basic blocks and keys, and the escaping of "key = value" texts lives in file-local Escape and Unescape in the implementation. The exchange texts need exactly the same rules. A second copy of the rules would drift, so I'll declare EscapeText and UnescapeText in the header. In the source I rename the bodies to EscapeImpl and UnescapeImpl, and the existing local callers go through thin Escape and Unescape wrappers. The public pair still needs defining as calls into the Impl versions, and I'll check that. The header comment grows to list the new blocks and keys and to say optional keys are written only when set.

In the implementation, Common writes "sc" when it is nonzero and one "property.N" line per property. The header parser learns [folder N], [file N] and [event N]. Because optional texts are omitted when empty, the reader should reject an empty value. Flags accept only 0 or 1. Serial lists reject 0 and malformed words. Tests should round-trip every new key and check those rejections, and UnescapeText should report failure on a bad escape.